When a command writes many outputs into one folder, such as hundreds or thousands of rendered frames, every staged file keeps a descriptor open until it is put in place. The run can then hit the process's descriptor limit and fail. Putting outputs in place is also not all-or-nothing: if one rename fails partway, the earlier files are already new and the later ones are still old. Staging should cost a fixed handful of descriptors per folder, however many files are staged. A failed placement should leave every old file as it was. An emergency signal exit should still clean up every staged file.

Today each AtomicFile is judged alive by a flock on its own hidden ".saving-PID-START-N.tmp" file. Open takes that lock, and after Finish closes mFd the object keeps the lock through a second descriptor, mHold, until PutInPlace or Discard. mSlot records where RemoveOpenTemporaryFiles finds the name for the signal handler. So every staged file, finished or not, holds a descriptor. A render that stages a thousand frames needs a thousand descriptors, and under a modest RLIMIT_NOFILE the run fails on Open. In addition, every Open looks through the folder for leftovers from ended processes, which is repeated work when one process stages many files in the same folder.

I want the liveness lock to belong to the process and the folder, not to each file. A process's new files in a folder will share one staging place: a lock file ".saving-PID-START.lock", created and flocked when the first new file there is opened and removed when the last one is renamed or removed. The folder is scanned for leftovers only at that first open. A leftover counts as dead when it is named for a process that is gone and no lock holds it. That rule covers both new files and lock files. Files written by an older writer that locked each temp file on its own are still judged by their own lock, so mixed versions on a network file system stay correct. The header gets a forward-declared StagingPlace, and mPlace replaces mSlot and mHold. The other option is to keep per-file locks and raise the descriptor limit. That only moves the ceiling, and it does nothing for the cost of the repeated scans.

The signal-handler path has to follow this. RemoveOpenTemporaryFiles can no longer rely on a slot per open file. It rebuilds names from what each staging place keeps aside, using only unlink, and removes every unplaced new file plus the folder's lock file.

The second problem is in PlaceOutputs: its rename loop stops renaming at the first failed PutInPlace and discards the rest, which leaves a mix of old and new files. I'll add PutInPlaceKeepingOld. It renames the new file over the path and keeps the old file under the new file's hidden name, exchanging the two in one step where the file system supports it and otherwise linking the old file there first. After that, DropOld removes the kept file, or Discard puts it back. Discard therefore returns bool, because putting a file back can fail, and the destructor does the same put-back. The mKeeping and mOld fields hold that state. PlaceOutputs splits into FinishAll and RenameAll. On a failed rename, RenameAll discards the placed files last-first and adds a message for any old file it could not restore. DropOld runs only after every rename succeeds. The PlaceOutputs header comment now promises that on failure every new file is removed and every old one is as it was.

There are edge cases. When there is no old file, mOld is empty and putting back just removes the new file. While files are being put in place, an old file may carry a new file's hidden name. RemoveOpenTemporaryFiles must not run then, and the header should say so. This is probably already covered because placement happens after BeginPlacingOutputs, past the stop signal. The staging place's count has to fall to zero through every route: commit, discard, DropOld, and a failed open.

For tests, I want one that stages 1000 files under a 64-descriptor limit, places them with PutInPlaceKeepingOld and DropOld, and checks the entry count and contents. The remove-at-once test should grow to 200 files, most of them finished, and expect the folder's lock file in the count before cleanup and gone after. Another test should check that a failed set restores the old files.